When reading a status listing from the driver fails part-way, the lines already read are lost: the memo shows nothing of that listing. The lines read before the failure should appear in the memo, ending with the last one read, and the error should still be reported.

Today `MemoListing::Held` returns a copy of the listing whose `held_` points at the caller's `QStringList`. Pages such as `AddShortStatus` and `AddDeviceMetrics` fill that list and call `listing_.Show(lines)` only later, after `Check2`, so window messages run in between. If a driver accessor throws while the lines are being built, the code never reaches `Show`, and everything collected so far is dropped. I can't fix this at the call site without a try/catch in every page. A destructor that shows the lines on unwind would have to tell unwinding apart from normal exit, or it would undo the deferral.

So I'm replacing `Held` with `Hold(lines, list)`. It builds the held listing, runs the callback on it, and if that throws, calls `Show(lines)` and rethrows. On the normal path, showing is still left to the caller. Every `Held` user has to move to a lambda: `AddFullStatus`, `AddShortStatus`, `AddDeviceMetrics`, and probably others that still need a look. A test should cover two cases. When the callback throws after adding some lines, those lines reach the memo and the exception still propagates. When the callback succeeds, nothing is shown until `Show` is called.